The table control's state is fully public today. Pages such as the sensors page reach straight into the control: they index its sheet array, assign its visible column and row counts, and OR bits into its redraw request. Any page can put the control into an inconsistent state, and the control cannot check or react to changes made to its own fields. The control's state should become private. The drawing code and the tests read it through accessors, and the host pages change it only through named operations. This page must keep its current behaviour while it stops touching the fields directly.

Right now TTabCore exposes every member: Sheets, Current, CurrentIndex, SheetCount, VisibleColumns, VisibleRows, RedrawRequest and more. The sensors page relies on that. FinishTable takes a reference to tab->Sheets[0] and writes tab->VisibleColumns and tab->VisibleRows one after the other. BuildMaps passes &t->Sheets[0] to ValidateSheet and stores the same pointer in the record as Lambda1Table, PressureTable and FuelSensorTable. UpdateSensorControls and RadioGroupCidloLambdaModeClick do `RedrawRequest |= RedrawFlag::...` on the pressure and lambda tabs. Those members are moving behind accessors, so every one of these direct reads and writes must switch to the core's new interface, or the page stops compiling.

I'm making the data private and adding a small set of operations, not getters and setters for each field. With free setters for VisibleColumns and VisibleRows, a page could set one without the other. One call that takes both keeps the pair together and gives the core a single place to respond. The same reasoning gives RequestRedraw(flag) instead of a mutable reference to RedrawRequest: pages can only add flags, never clear them. Sheet access goes through Sheet(i), which returns a reference. The record keeps a pointer to a sheet inside the control, so the reference must point at the same stored element the old array index gave. Probably Sheet returns straight into the std::array, which keeps those stored pointers valid for the control's lifetime.

On this page the changes are mechanical. The order inside FinishTable stays the same: the sheet reference is taken first, then the visible cells are set in one call. The two old assignments did nothing beyond storing values, so the outcome should be the same, as long as SetVisibleCells only stores them and does no layout yet. I need to check that in its definition. The RequestRedraw calls are still guarded by the null checks on Pages.TabPressureSensor and Pages.TabLambda1, and those guards stay as they are.

The other pages need the same treatment. The corrections page and the idle page have their own FinishTable and sheet access. The idle page also sets PreviousIndex, CurrentIndex, Current and SheetCount by hand, and that becomes a single call that shows the first N sheets. The header comment describing the host interface should say the state is private and list the accessors. Any other caller that still touches Sheets, Current or RedrawRequest directly will surface as a compile error, so the build itself finds them.

Tests should check that Sheet(0) returns the same object each time, so the record pointers stay stable. SetVisibleCells(c, r) should leave both counts as given. RequestRedraw should OR flags in and never replace earlier ones: asking for Picture and then Scales must leave both pending. A sensors-page build should produce tables with the same visible sizes as before, 2×9, 2×6, 2×2 and 5×2.